The document tests for the app handler each bring up a fresh virtual device, start scanning and load the handler. Two of them are tiny: one checks that an empty or missing file is refused, and one checks that a deleted document is announced once and its size subtracted. Each pays the full setup cost for a few assertions that fit naturally into neighbouring tests, which already have a device and a document ready. I want the suite to run fewer device start-ups with the same coverage, and with the same or slightly stronger checks.

Every slot here begins with start(), which builds a device fixture, begins scanning and loads the handler. emptyFileIsRefusedBeforeTheDevice does that only to make two AppAddDoc calls that return -2 and -1. deleteAnnouncesAndSubtracts does it, then adds a five-byte gone.txt just so it has something to delete. Both use setup that an adjacent test already pays for, so they belong inside those tests.

The refusal checks go at the top of addReportsProgressAndSizes, before the real nine-block upload. I move the data_app_docAdded spy up so it exists before the refusals. The empty local file must return -2 and the nonexistent path must return -1, the spy count must stay 0, and deviceFolder() must still be empty. Running these first keeps the empty-folder check as strong as before, because nothing else can be on the device yet. The missing-file call now also falls under the "nothing announced" assertion, which it did not before. The later upload checks on the same spy are unaffected, since the refusals add no emissions.

The delete checks go at the end of copyToTheComputer, which I rename copyToTheComputerAndDelete. That test already puts photo.jpg on the device and exports it several ways, so it has a real document of known size. The deletion has to come after every export assertion, because those need the file to be present. I record app().documentSize and spy on the three-argument data_itemchanged overload. Then I delete "someone/else/photo.jpg" to keep the rule that only the file name counts, and expect 0. After that the file must be gone from onDevice, there must be exactly one DOC_REMOVED announcement, and the announced documentSize must equal the old size minus content.size(). I subtract the real content size rather than a literal, so the check follows the patterned payload. A second delete of "photo.jpg" must fail, and the change count must stay at 1.

One point needs care. The old test asserted app().documents.size() == 0 after deleting gone.txt, and I keep that assertion. It only holds if photo.jpg is the sole document the copy test leaves behind. Probably it is, but I will check the earlier part of that slot, since a stray partial or second document would break it. The test's comment on names and partials suggests partials are not counted as documents anyway.

I prefer folding over moving setup into initTestCase and sharing one device across slots. The tests rely on a clean device per slot, for example the empty-folder check and the exact document counts. Shared state would make them depend on order. Folding keeps each slot self-contained and still removes two start-ups.

Other test files get the same treatment in the same spirit. The export tests let start() take a fault and a load flag so the fault test reuses it, and they fold the no-iTunes case into the iTunes export test. The model tests fold "shown app removed" into the document-change test. The end-to-end model test drops its export steps, so its name and header comment should stop mentioning export. What the tests pin down stays the same: refusal before the device is touched, a single removal announcement with the size subtracted, name-only matching, and failure on a second delete with no extra signal.